Editing a production's scene file while the show runs is risky today. If the saved file has a mistake, it is reloaded anyway, and tracks and events can silently go missing. The file check only runs afterwards, and its findings end up mixed into the ordinary log. The on-screen console holds one shader error at a time. Scene errors never appear there, and clearing one file's message can hide or keep another's. A broken scene should leave the running automations and events alone until it is fixed. Its first error should show on screen next to any shader errors. Problems should be reported separately from ordinary log lines, and long console lines should break between words.

Right now `LiveEdit::ReloadScene` calls `ReloadBehaviour` straight away. After that it runs whatever callback was installed through `SetChangedSceneCheck`, which is kept in a function-local static. So the check sees a file that has already been applied. A scene with an error still replaces the tracks and events, and the check can only report afterwards. On the console side, `ShowOnConsole` wipes the console and writes one text. `failedShader_` remembers which shader put it there, so only that shader's successful recompile clears it. If a second shader fails, it takes over the console, and fixing the first one no longer clears anything. Scene problems never reach the console at all.

I want the check to come first. `ReloadScene` will call `CheckSceneFile(sceneFile_, musicSeconds_)` itself. It will print every finding line by line through `ProblemLine`. If `ErrorCount()` is above zero, it will say that the automations and events were kept and return before `ReloadBehaviour`. The check needs the music length, so `LiveEdit` takes it as an optional in its constructor instead of relying on a global hook. That lets the static and `SetChangedSceneCheck` go away. Whoever installed that callback, and whoever constructs `LiveEdit`, still needs a look and has to pass the length or nothing. I keep warnings non-blocking: they are printed, but the reload proceeds.

For the console, I replace the single message with a collection keyed by file: `SetMessage(renderer, file, text)`. An empty text removes that file's entry, and a non-empty one replaces it. `ShowMessages` then blanks the lines used before and lays out every stored message in turn until `GetConsoleLineCount()` is reached. The shader path sets the message on `kFailed` and clears it on `kSwapped`. A scene with errors posts the first error-severity finding from `Ordered()`, formatted with `FormatDiagnostic`. A clean reload clears the scene's entry. If `ReloadBehaviour` fails even though the check passed, the old message stays, which seems right. Clearing a file that has no message returns early, so a routine successful reload does not redraw the console.

Long lines currently break at exactly `kConsoleLineLength` characters, mid-word. When the cut lands inside a word, I look back with `rfind` for a space after `at` and cut just past it. If there is no such space, I still cut hard, so a single very long token cannot stall the loop. A cut that falls on a newline or on a space is left alone. Newlines still end a line and are skipped.

Separately, messages that describe something wrong rather than routine progress move from `Log` to `Problem` and `ProblemLine`. That covers the watcher being unusable, kept materials and meshes, and shader compile failures here. It also covers texture, video, file and automation messages elsewhere. The tests suggest these land on stderr. Existing tests that captured such lines from stdout have to split their expectations between an stdout capture and a stderr capture.

Tests should pin down several behaviours:
- Saving a scene with an error leaves the previous automations and events active.
- The console then shows the first error, and the problems stream carries every finding.
- A later clean save applies the file and clears that message.
- Two failing shaders both appear, and fixing one removes only its lines.
- A line longer than the console width breaks after a space.
- A long run with no spaces still breaks at the width.
- Output stops at the renderer's line count.